Comments across the entry code and its tests refer to pages by number ("Page 4", "Page 2"). Readers have to know the numbering to follow them, and the code itself names pages such as Page::Layer and Page::Site. The comments should name each page by what it holds.

The layer effects test opens with a comment calling itself "Page 4". Further down, a comment says the layer end depth follows "on page 2". The assertions around that comment use Page::Layer and Page::Site, so the numbers only duplicate knowledge the enum already spells out. The numbers also drift out of step if the page order ever changes. The same numbering runs through the other entry sources and tests: pages 1 to 8, project through partial pipe. I want them all to read the same way, so I am rewording every header and inline comment together. "Page 4" becomes "the layer page" and "page 2" becomes "the site page".

Where a header quotes the German title, as in "Schichten", I keep it, because it ties the comment to the on-screen page. This is comment-only. No assertion or behaviour moves, and I need no new test. I still need to search the rest of the project for leftover "page N" mentions.